The window always opens at twice the picture's size, centred on the display. On a small screen, such as a laptop panel, this can be too large. Part of it ends up under the desktop's panels or off the edge, and the window manager's title bar may push it further out. The window should open as large as it can up to that doubled size, keep the picture's proportions, and fit fully inside the usable part of the screen with its frame included. It should still be resizable, but not down to a uselessly tiny size.

Today `window_open` calls `SDL_CreateWindow` with `SDL_WINDOWPOS_CENTERED` and a fixed size of 2 * GFX_WIDTH by 2 * GFX_HEIGHT, flagged resizable. Nothing checks that size against the display. The window is centred on the whole display, not the usable area, and the frame the window manager adds is not counted. On a display smaller than twice the picture, or one with tall panels, the window overflows. That is the cause.

I want a small helper that takes a display index and the four border sizes and returns a rectangle. It asks `SDL_GetDisplayUsableBounds` for the area and falls back to `SDL_GetDisplayBounds` if that call fails or gives an empty area. It takes off the borders to get the room for the client area. The scale is the smallest of 2.0 and the two room-to-picture ratios, so the picture keeps its proportions and never grows past double. The result is centred within the room. I clamp room and size to at least 1 so a strange display report cannot give a zero or negative size.

The border sizes are only known after the window exists. So I create the window first at the frameless placement for display 0. Then I query `SDL_GetWindowBordersSize`, and only if that succeeds with a non-zero total do I place it again. That second placement uses the display the window actually landed on, with a negative index clamped to 0. I apply the size before the position. I could hard-code guessed frame sizes or give up on centring, but measuring fits any window manager. Where borders are unavailable, the first placement simply stands. I also set a minimum size of half the picture, or the opening size if that is already smaller, so the user can still shrink the window but not to nothing. I cannot tell from this file whether the drawing code already letterboxes when resized. That still needs a look so the picture fills the window as far as its proportions allow.

A test should pin down the helper's arithmetic. A large usable area must give exactly double size, centred. A small or short area must give a proportional, smaller size that fits inside once the borders are taken off. A failing usable-bounds call must fall back to the full bounds.